A vehicle's collision sphere only finds a wall once the sphere's centre has crossed into the wall's cell. When a wall lies just past a cell line, the sphere can already overlap it while its centre is still in the neighbouring cell, and the hit comes one server step late. That delay means a vehicle can briefly drive through a trail wall. I want the hit in the same step the sphere first touches the wall, on every side of a cell. It should also be pinned down in the collision tests, run through the world's normal server steps.</target>

The grid lookup for a moving sphere probably picks cells from the sphere's centre alone, or from a box that does not widen toward the side the sphere is nearing. A wall registered only in the next cell is then invisible until the centre crosses the line. Where the wall sits a fraction past the line, the surface of the sphere reaches it a step before that. I still need to look at exactly how the box is built and clamped. In particular I want to know whether the low and high sides round the same way, since an off-by-one that only shows on the negative axes would be easy to miss.

The fix I want is for the sphere's whole extent to choose the cells it checks, reaching into the next cell on whichever side it nears. One alternative is to register walls in extra neighbouring cells. That grows every wall's footprint and changes the insertion side. Querying by the sphere's box keeps the cost proportional to a small sphere.

For the test, cell lines run at -6 and +6 around the origin. The front sphere sits 1 ahead of the vehicle with radius 0.5, and I start it 1.3 ahead, moving 0.5 a step. After 8 steps it is at 5.3, with its edge at 5.8, short of a wall at 6.2. After 9 steps its centre is at 5.8, still inside the middle cell, and its edge is at 6.3, touching the wall. A late implementation would report step 10, once the centre has passed 6.

I run all four headings, +z, -z, +x and -x, so sign and rounding on every side are covered. I assert the front sphere's forward offset first so the arithmetic cannot silently drift. The wall lies across the heading at the sphere's height. I drive it with the world's own Update, UpdateWalls and UpdateTrailSegments steps, as the server does. I cap the loop at twice the touch step and check both the step of the hit and the killer id. That way, a hit that comes from something other than the wall would fail the test.